Refreshing the stored wave rows in the background blocks every incoming change for the whole pass, because maintenance holds the writer lock while it fingerprints every document. On a large index that means long write stalls. Changes should only ever wait a short while, and a refresh should be able to stop partway and start over later.

Today maintain_once takes writer_mutex_ and then calls refreshed_wave_rows. That calls wave::fingerprint_rows over all n documents in one go. fingerprint_rows just forwards to fingerprint_documents, which computes every stem's seed and then every row. The whole pass runs under the writer lock, so apply() waits until it finishes. The cost is the single monolithic call. There is no way to do part of the rows, let a change in, and carry on. Recomputing the seeds for each slice would waste work, since they cost 272 bytes a stem and take a full parallel pass over the map. So I want an object that computes the seeds once and holds them. It needs a run(first, end) method that fills rows by document index on several threads. I'll call it RowFingerprints and have it replace fingerprint_rows.

fingerprint_documents then becomes RowFingerprints(map, vocab_rows).run(0, n_docs, ...). The build keeps the same output. The engine side can then go slice by slice under the shared lock. Before each slice it yields if changes_waiting_ is nonzero, and it gives up if change_generation has moved. It installs the result under the writer lock only if the snapshot and the generation still match. The object keeps references to the map and vocab_rows, so the caller must keep the base state alive while it is in use. The engine holds it through a shared_ptr. Tests should pin down a few things. Slices run one by one must match a single full run bit for bit. run must write at absolute offsets, powers + i * kPowerBins, and not at offsets relative to first. A change that arrives mid-refresh must be applied, and the stale rows must not be installed.